The rig tuning coordinator has become a wall of one-line pass-throughs: whether it is locked, whether lock is enabled, the CAT frequency, the poll timer, the peak-search caption, the AM PTT setting, the transmit guard. Each one repeats something that one of its parts already answers. On top of that, what the rig currently shows (frequency text, PTT, mode) is read from the link object itself. That mixes the link with the state it reports. I want the coordinator's surface to shrink to what it actually coordinates, and the shown rig state to be read apart from the link. The tuning tests should ask the same questions through that leaner surface and still pin the same behaviour.

Today the tuning tests talk to RigTuning almost entirely through forwarding accessors. They call locked(), lockEnabled(), CatFrequency(), pollTimerRunning(), searching(), PeakSearchCaption(), transmitGuardOn() and AmPttClicked(). They also reach for the rig's visible state in two ways: tuning.connection().frequencyText(), and the fixture's own rig object for pttOn() and modeIndex(). Every one of those wrappers lives in the RigTuning header and simply hands off to follower_, poller_, search_, ptt_ or guard_. So the class grows a new line whenever one of its parts grows a question. Meanwhile the link classes carry display state that really belongs to whoever watches the link.

On the header side, the coordinator hands out its parts by reference. The poller and the guard are const-only, because nobody outside should drive them. The follower, the PTT control and the peak search come in both forms. Alongside them sits a separate view of what the rig shows, rigState(), built on the link. I prefer this to keeping the wrappers. The wrappers make no decisions of their own, and keeping them means every future accessor on RigFollower or RigPoller needs a twin. I also prefer it to continuing to read pttOn() or frequencyText() off the connection. The control view is moving to read them from the state object, and to read capabilities such as the dial lock and power switch from capabilities(). The tests should read the same source the UI reads.

For this test file the rewrite is mechanical, but a few spots need care. Every assertion on the fixture's rig.pttOn() or rig.modeIndex() becomes tuning.rigState(). That is only equivalent if the state view tracks the link the tuning is currently using. In aPttTheLinkDoesNotKeyBeeps the tuning runs on a different kind of link than the default. I need to confirm that the shown state follows setConnection and does not stay bound to the first link; otherwise that test reads the wrong object. tuning.connection() still exists, so nothing forces this. It is a matter of reading state where the UI does.

AmPttClicked(true) becomes ptt().setAmPtt(true). I should check whether the old clicked handler did more than set the flag, such as emitting changed or touching state. If it did, the AM test might have leaned on that side effect, since it checks that keying switches the mode to index 5 and restores index 2 after the inhibit. The handlers that do real coordination stay on RigTuning: LockClicked, PttToggle, PollRig, PeakSearchClicked, TransmitGuardClicked, pausePolls and Unload. The tests keep calling those unchanged. Only the read side and the AM toggle move.

Other code that used the removed wrappers has to follow. The control view is the main reader. The rigctld link test stops asking the link for pttOn() and modeIndex() and asks a state view built on it instead. Mode names come from capabilities().modeNames. Anything else still calling the removed wrappers, or the link's state getters, needs a pass to find it.

What the tests must pin down stays exactly what it was. The start-up row lands at 3800 kHz and locks. The dial follows to counter 130 with "3650 kHz" shown. Out of range unlocks with "Out off range!". A silent rig shows "-----.- kHz" and a CAT frequency of 0. The PTT watchdog releases after PttWatchdogMs and re-enables the lock. The peak search ends at 105, and flat readings return. The offset dialog refuses 31 and accepts 30. Every expected number and string is untouched. If any of them shifts, the new accessors are not answering the same question the wrappers did.